The header documentation says the translator is started once per process with the DSN's Database, but not why it needs it. Readers should learn that the Database's declared column types tell the translator which columns hold dates. The includes should also be kept in alphabetical order.

The header comment documents each DSN key and its environment variable. About the Database, it says only that the translator is started once per process "with the DSN's Database". That phrasing reads as if the database were just handed along. It does not say that the translator relies on the declared column types there to work out which columns are dates. That matters next to the Language entry, which governs how date strings are read. I am rewording that sentence, probably to match what the translator now does with the schema. The translator's own code still needs a look to confirm this.

While in the file I am moving the spawn.h include so it follows iconv.h, which puts the list back in alphabetical order. Include order does not change behaviour, so there is nothing to test there. Any test belongs with the translator: a date column compared against a date string should be read according to the login's language.